The solver benchmark holds the board listing to a goal of at most 20 ms on one core. That is now too loose, because the listing should get faster. The goal should drop to 10 ms. The benchmark should also end with its own line that says plainly whether the median listing time meets the goal, so a reader doesn't have to compare the numbers by hand.

Today the benchmark times AllSolutions over several runs and takes the median. It also times a floor, which counts the spikes of every listed board once. It prints one line with the board count, the median, "goal: at most 20 ms", the floor and the ratio. The goal sits inside the format string, so it can't be compared against the result, and the output never says whether the goal was met. The listing is meant to search one board of each set of symmetric images and add the images, so the target comes down to 10 ms. I'm putting that figure in a named constant, goal_ms. The main line keeps the counts, timing, floor and ratio but drops the inline goal. A final line then prints "goal solver:", the median, the goal and "met" or "not met", met when the median is at most the goal. Because the goal line comes last, a script can read the last line.

The header comment needs the new figure and should mention the closing line. The benchmark itself doesn't verify correctness. The companion solver test should pin down that the symmetry-based listing gives exactly the same set of solutions as a plain Enumerate of the empty board.